The current-errors memo in the main window never shows the controller's error memory: the live data can report a work mode, but nothing turns the received error word into readable lines in the chosen language. Users need to see which faults are stored. Also, the port-select button currently just re-opens the configured port, which is only a stopgap.

Today the form header declares Show_Work_Mode as the only live-data display, and Bind_Link wires only Live_Data_Hooks.Show_Work_Mode. There is no path from the error word to Memo_ERR_Current. I add a second display method, declared next to Show_Work_Mode and bound through a Show_Error_Memo hook in Bind_Link. The destructor clears that hook alongside the others so a late callback cannot reach a dead form. The method loads the language file and rebuilds the memo under Begin_Update/End_Update. It adds one line per key that Error_Memo_Keys(Error_Word) yields, looked up with Language_Find_Text, then releases the language. Keeping the translation in the form, not in the link layer, matches how the other captions work.

I also drop Button_Select_ComPortClick and its OnClick binding. It only called Reopen_Port when Port_Exists, as a placeholder for a port search window. The default port name becomes ttyUSB0 and is overwritten by the Port_Name setting before opening. A test should check that an empty error word leaves the memo empty. It should also check that each set bit gives exactly one translated line, and that redrawing replaces the old lines rather than appending to them.